The numbering-rule grid's "basis" check boxes are read as ticked in different ways. The Qt view draws a box as checked when its text is "-1" or "1". The rule logic, the saved FIsBy flag and the scripted on/off clicks treat only "1" as ticked. All of these should agree, so what the user sees matches what is saved and toggled.

Right now BillCodeRuleGrid::clickBasisBox and clearOtherBasisBoxes each compare base::trim(cell.text) to "1". savedRowOf does the same when it sets FIsBy. The scripted Basis path compares cell.text to "1" without trimming. The Qt model has its own isTicked that also accepts "-1". So a cell holding "-1" is drawn as checked but saved as 0. Clicking it sets it to "1" instead of clearing it, and clearOtherBasisBoxes never clears it.

I'll add one helper, forms::isCheckedText, next to GridCell in CellGrid, and call it everywhere a check box is read. The rule is: trim, then compare to "1". I'm not keeping the view's "-1" case, because the grids only ever write "1", "0" or "" and the saving code already ignores anything else. That means the Qt file drops isTicked and its base/Text include. A test should check that "1" with blanks around it reads as ticked, and that "0", "", "-1", "11", "01", "1.0", "true" and "on" read as cleared.